The graph window keeps its own file-mode flag and reads graph-file entries straight from the file reader, separately from the session that runs Plot. The session should own the file's entries and which one is chosen, so the window and session cannot disagree and the behaviour can be tested without the window.

Today the constructor sets the member `fileMode` in its initializer list from `graphFilePath.length() >= shortestGraphFilePath`. It then uses that member twice: to pass `!fileMode` to `createMainControls` and to choose between `loadGraphFile` and `selectFirstEntry`. I am making the window's `fileMode` a `const bool&` bound to `session.fileMode()`, so it can no longer be given a value here. The constructor's decision about the path is also a different thing from the session's state. The session should report file mode only once `loadFileEntries` has succeeded, and `leaveFileMode` should clear it when `fileReader.load` fails. So I compute a local `fromFile` and use it in both places. I am not keeping a second writable flag in the window.

One difference follows. Between construction and the load, `fileMode` now reads whatever the session starts with, which is probably false. Before, it was already true. I still need to check that `initControls`, `createToolPanels` and the panel callbacks do not read `fileMode` in that window. A test should pin down three things. A short path goes to `selectFirstEntry`. A refused file leaves no entries offered. An out-of-range pick changes neither the chosen entry nor the domain fields.